A power cut while a database file is being created, or while a 0.2 header-only file is being upgraded, can leave a file that no longer opens. The open then fails with a truncated-superblock or superblock-checksum error, even though nothing was ever acknowledged in that file. Whatever a cut-short layout leaves should open as a new, empty image (or, for the upgrade, as the old header alone) and be laid out again. Bytes that no layout could have written must still be rejected. A damaged log past the acknowledged end should end the log instead of failing the open.

Today `lay_out_fixed_area` writes the `FileHeader` first, then `init_superblocks`, then `append_manifest_and_publish_with_checkpoint`, and syncs again at the end. `write_new_image_in_place` builds the image in a `VecStore` and writes it in one call. Either way the magic and version can reach the disk before the superblocks do. The open then sees a valid header and tries to select a superblock that is half there. The existing creation-prefix test even expects "truncated superblock" or "superblock checksum mismatch" from some prefixes. That is the bug: a file nobody ever wrote a transaction into becomes unopenable.

The fix I want is to make the header the commit point of the layout. I take the full new image as bytes (`new_image_bytes(minor)`). I write everything behind the header in one write and sync. Only then do I write the header and sync again. That is four mutations instead of nine, and the step-count assertions in both layout tests drop to 4. A power cut can now leave two kinds of file. One has a zero header, or a header-only 0.2 header, in front of a partial or complete layout. The other is the complete image. I also route `write_new_image_in_place` through `write_new_image` on the store itself, so it probably follows the same ordering. If a write fails, I still truncate to zero. A failed write may have torn anything, and an empty file is the one shape that surely reads as new.

The open then has to recognise the leftovers. I add a check, `interrupted_layout`, that accepts only what a cut-short layout could leave. The length must be above `kFileHeaderSize` and at most `kNewImageSize`. It must be a multiple of `kSectorSize` or exactly `kNewImageSize`. Every byte behind the header must be zero or equal to the byte the layout writes there. In `read_image_head`, an all-zero header passing this check yields an empty `ImageHead`, so the file gets laid out anew. A kFormatMinorHeaderOnly header with more behind it used to be always `UnsupportedVersion`. It now counts as header-only when what follows passes the check. I compare against the kFormatMinor image even in that case, assuming the bytes behind the header do not depend on the minor. That assumption needs a look.

I deliberately keep the check narrow instead of treating any zero-headed file as empty. A zero header in front of foreign bytes, or a length inside a sector, is not something this layout leaves. Treating it as new would overwrite data we don't understand. Those cases must still fail with the bad-magic error. The locked relayout path elsewhere now re-reads the head with `read_image_head` and acts only if the kind still matches. So it relies on exactly this classification.

Recovery changes in the same spirit. `cut_torn_tail` did both the recovery and the cut. I split it: `recover_log_end` selects the superblock, asks `acknowledged_end`, and passes that bound to `truncate_end_for_recovery`. With the bound, a fault past the acknowledged end ends the log instead of failing the open. The in-place branch of `open_log` calls `cut_store_to` itself. `read_and_recover` reuses the same function on its copy, so both paths judge the tail identically.

Tests should pin down several things. Every failed-step prefix of a creation must open as exactly the new image, both as written and after a simulated crash. Each failed layout step must fail that open. A zero header before one foreign byte, and 4000 zero bytes, must both be rejected with the bad-magic message. The recovery tests need bounded cases where faults past the acknowledged end truncate the log and faults before it keep their old errors.